When the engine starts in embedded mode on a data folder that has no database yet, the startup sweep for vectors left without rows still runs. It should skip that folder. There is nothing to sweep there, and the sweep must not create a database as a side effect.

During startup, after server.listen(), lifespan always awaits sweep_vectors_without_rows(*runtime) before the maintenance tasks start. The sweep exists to clean up vectors stranded by a stop between a write's two commits. In embedded mode, a fresh data folder has no database file at db_path, so there can be no such vectors. Running the sweep there probably opens the database, which can leave an empty one behind before anything has chosen to create it.

I'll guard the call so it runs when the engine is not embedded, or when std::filesystem::exists(db_path) is true. That needs the <filesystem> include. Checking the path is cheaper and clearer than changing the sweep to detect a missing database inside the runtime. Non-embedded setups keep sweeping unconditionally, since db_path may not describe their storage. A test should start embedded on an empty folder and confirm that no database file appears. It should also confirm that a folder with an existing database still gets swept.